When the CD title cache in cdPlayer.ini has a section header with leading whitespace, such as "  [eeee]", saving titles for the disc just before it swallows that indented entry. Its lines are treated as part of the entry being rewritten and are lost, and a disc with an indented header is not recognised when its titles are read. An indented header should count as a header both when saving and when reading, so that neighbouring entries survive.

SaveCDPlayerData finds the disc's own entry, emits a fresh Entry, and then skips the old lines while the next line does not start with '['. An indented header does not start with '[', so the skip runs into it and its body, dropping the following entry. IsHeaderOf compares the raw line with "[SERIAL]" in upper or lower case, so an indented header also fails to match. I want headers to be detected the way the settings reader probably detects them, which is to ignore surrounding whitespace. So I trim in IsHeaderOf and in the skip loop's startsWith check. I only trim for the comparison and still write the untouched old lines back, so the indented header keeps its indentation in the file.

The test should write a cache where [cccc] is followed by "  [eeee]". It saves CCCC and checks that "  [eeee]\nEntryType=1\nartist=Indented\n" is still in the file exactly. Then, after the existing DDDD save, which checks that the backup keeps the state from before the first save, it reads EEEE and expects the artist "Indented", which covers the read side.